The Print Page and Printer Setup buttons do nothing today, so a finished sheet cannot be printed. Print Page should send the sheet to the chosen printer with the requested number of copies. When the printer is the PDF printer, it should ask where to save the file. Perforations should be drawn on the printed page. Printer Setup should let the user pick a printer.

The window class already composes the sheet through PrintPreview and shows it with PreviewButtonClick. Nothing answers PrintButton or PrinterSetupButton, though. So the header needs PrintButtonClick, PrintSheet and PrinterSetupButtonClick, and connectHandlers must wire both buttons. When the selected printer writes a PDF, it needs a file path. I'll keep a PrintToPdfDialog request beside OpenPictureDialog1, and add a private askForPdfFile that returns std::optional<QString>, so a cancel simply means "Nothing printed". The chosen folder is remembered in the request for next time.

PrintButtonClick locks the controls and sets state.Printing. A scope guard undoes both on every exit, including a thrown UserError. PrintSheet refuses to print if the printer metrics are zero or the sheet is empty. It then writes ~~page.bmp, sets the copies, and prints the sheet banded inside one job. Perforations go onto the page itself rather than into the bitmap. Afterwards the sheet is left white.

Tests should pin down:
- exactly one job is begun, with the chosen copy count;
- perforation dots appear on the page but not in the page file;
- after a failure, the error is reported and the window works again.